On the "OSC Calibration" options page, ticking one of the three calibration switches only stores the box's state. The calibration rules do not re-run until later, so the mode can be stale. Also, "Enable H/W Calibration" can stay on for a chip without #HAO. Each click should apply the rules at once.

Right now CalibrationPage::build connects each QCheckBox's clicked signal to a lambda. The lambda writes the new state straight into the matching CheckControl, reached through a member pointer into OptionsControls (EnHAO, EnSHAO, EnSLAO), and then calls changed(). The model never learns that a switch was clicked, so the calibration object cannot recompute the mode. The page reaching into the controls also puts the knowledge of which switch maps to which control in the view. I'll give OptionsModel an entry point that takes the click: an enum naming the three switches and the state after the click. It sets the control and then calls calibration_->recomputeMode() if a calibration object exists.

Keeping this in the model keeps the rules in one place. The other way would be to have the page call recompute itself after writing through the member pointer, which would spread those rules into the view. The null check matters because calibration_ may be absent. The page still calls changed() after the model call. That probably refreshes the boxes, so a switch the rules turn back off shows unticked. I still need to check that. A test should click Hardware on a chip without #HAO and expect EnHAO to end up false. It should also check that each enum value writes only its own control.